Several test files no longer match the project's formatter output. A few statements run past the column limit, and some include blocks are split by stray blank lines. We want the tests reformatted to the project's style with no change to behaviour, so a format check passes cleanly and later edits produce diffs that show only real changes.

In the NamePagesTest case that tags files from their names, the EXPECT_EQ on LogLines(w) keeps LogLines(w) on the line with the macro name and aligns the long QStringList under it. The lines built with QString::fromStdString and MusicDir() run too wide for the formatter. It is the same problem elsewhere. The BatchPagesTest assertions, a WriteVorbisFile call, some streamed failure messages, the BatchCli expected output strings and a MassModeTest ternary all pass the limit. In two files, climits also sits in its own block after a blank line instead of being sorted in with the other standard headers. The fix is to accept what the formatter produces. For this file that means breaking right after EXPECT_EQ( and putting LogLines(w) and the list on the next lines. I could hand-wrap it to look nicer, but the checker would flag that again.

Edge cases matter because the strings are test expectations. Adjacent literals such as the BOM-prefixed list content may be split, but their concatenated text has to stay the same byte for byte. Moving climits must not affect compilation. No test should gain or lose meaning. Rebuilding and running the suites, plus a clean formatter check, should confirm nothing changed.